When `--destroy -r` walks a tree, a mount point is recognised only when its device differs from its parent folder's. A bind mount of the same file system, or a file bound over another file, therefore looks like ordinary content. The tool should treat every mount point inside the tree the same way: never enter it, report it as "another file system is mounted there; not entered", and name it as what keeps the folder. Also, links and other names noted in a folder that stays should stay with it. Today they are removed even though the folder cannot go.

Right now `FolderRemoval::RemoveNotedNames` goes through the folder's entries. Any entry of kind Other whose place and identity match a noted link gets removed straight away. Everything else goes into the holding list, and the suffix "(another file system is mounted there)" is added only when the entry is not Other and its `device` differs from `folder.Device()`. That device test is the weak point. A bind mount of a folder on the same file system has the same device, and so does a file bind-mounted over another file. Neither is flagged. Worse, the walk could go into such an entry or act on it as if it were ordinary content. I need to know which names in a folder are real mount points, and the mount table is where that lives, not a device comparison.

So I'll build the set of mount points inside each noted tree once per tree in `EmptiedFolders::RemoveEmptied`, and pass it into `FolderRemoval`. `Directory::Entries` then takes the mount names for the folder's relative path and marks those entries as `mountPoint`. I'd rather not stack more heuristics on the device check, such as comparing inode and parent. A file bound over a file defeats those too, and the mount table is the one authoritative source. The expansion pass that prints "not entered" probably has to use the same source. The test expects that line for `bound`, `mnt` and `overfile`, in that order, so that part still needs a look.

The second issue is the order of work. Links were removed even when the folder was going to stay because something else was in it. That loses names for no gain. The fix is to collect the noted names first and remove them only if nothing is holding the folder. If anything holds it, the links stay, and the folder keeps a consistent view of what was there.

The edge cases follow from that. A mount point is reported in the holding list whatever its kind, even a plain file bound over another. The holding list is still sorted, so the kept message lists bound, mnt and overfile in that order. A folder holding only noted links still empties and goes. Because the mount table is read when removal starts, a mount that appears or goes away during the run is probably not caught, and that seems acceptable.

The test fixture needs a bind mount of the same file system and a file bound over another, with their contents checked afterwards ("secret" and "bound file"). The test should check that the full "not entered" lines appear on both runs and that the kept message names all three mount points. It should also check that `sub`, `a.txt` and `.hidden` are gone, while `fifo` and `link-file` still exist, using `symlink_status` so a dangling link still counts.